When a request to the Corvane runner times out and the host posts its next request, the late reply to the abandoned request can end up being read as the answer to the new one. The host-simulator library that e2e tests drive takes any reply of the right message kind, whatever request id it carries, so a test can pass on a stale answer. The library should accept only the reply to the request it sent. Any other reply should be reported as undelivered, with a transport error that names both request ids, and this should hold for control, inference and raw-bytes requests alike.

Today HostSession's send path parses the response and checks only that its payload case matches the expected kind. It never looks at the request id in the response, so a control or inference reply meant for an earlier request is taken as this request's answer. With the runner now holding late replies back, the library probably never sees one in normal runs. Still, a runner that does not hold them back would write the late answer over the waiting request. Then the waiting request is gone from the buffer and will never be answered, so waiting on could only end in the time-out. The honest move is to fail at once and say why.

The typed paths, control and infer, know the id they assign. sendBytes receives opaque bytes, though, so I parse them once. If they hold a control_request or inference_request, I take its request_id as the expected one. If they don't parse, or hold neither, there is no id to hold the reply to, and the id check is skipped. The shared work moves into an exchange helper that takes an optional id. I keep the kind check first, so a wrong-kind reply still gets its existing message. After it, I compare the answered id, from control_response or inference_response depending on the expected kind, with the sent one. On a mismatch the reply reports delivered and success as false and an empty output, with the text "the reply answers request X, not this request Y (a late reply)".

The test should not need real timing. The corvane_ipc_peer runner can be told through a string field ("answer-as:N") to answer with a different id, and "plain" to answer normally. The inference case likely carries it in the input's name field, which is a guess I still need to check. I use nextRequestId() to predict the id being sent and ask for sent - 1. I then pin the exact error text.

The test covers both request kinds. For each, it checks that a following plain request is still delivered and succeeds, so the session stays usable after a rejected reply. A raw-bytes control request with id 77 answered as 76 must also be rejected. Finally the session must shut down cleanly with exit code 0.